Two changes to a folder's KINDREX.INI can run at the same moment, for example from two windows or two programs. When they do, one change can lose the other's edits. Both also write through the single fixed temporary name KINDREX.TMP, so they can trip over each other there. Setup has a similar race. It checks whether a file exists and then writes it, so a settings file that another program creates in between can be overwritten. Concurrent changes should be applied one after the other, and neither should be lost. Setup should never replace a settings file that already exists. A KINDREX.TMP left behind by older versions should still be recovered.

Today UpdateSettingsFile reads the text and passes it to `change`. It writes the result to KINDREX.TMP, flushes it, and renames it over KINDREX.INI. Nothing stops two updaters from reading the same old text, so the last rename silently discards the other one's edits. The shared KINDREX.TMP name also lets one writer truncate or rename the other's half-written file. On the setup side, the separate Occupied check followed by WriteFileDurably leaves a window between the check and the write.

I will take an flock on the open KINDREX.INI and hold it from the read to the rename. The catch is that rename replaces the inode. A waiter that was blocked on the old file must therefore, once granted the lock, stat the name and compare dev and inode with fstat of what it locked, and reopen if they differ. On file systems without locks (ENOLCK, EOPNOTSUPP and the like) I would rather proceed unlocked than refuse to save. Each change gets its own temporary, named with the KINDREX.TMP. prefix plus a suffix. That way no fixed name is shared, and RecoverSettingsFile stays only for lone KINDREX.TMP files from older versions. Recovery itself can race too. If the rename fails because someone else already restored KINDREX.INI, that is not an error. For setup I am adding CreateSettingsFile, which writes only if no settings file exists, even one created meanwhile. The header comments need updating to match.

Tests should cover several things. Two concurrent updates should both land. A waiter should re-lock the new file after a replace. The temporary names should be distinct and cleaned up. CreateSettingsFile should keep an existing file. A lone legacy KINDREX.TMP should still be recovered.